Icon buttons are hard to use with a screen reader. They don't present themselves as proper buttons. When one of them opens a menu, nothing tells the listener that the menu has opened or closed. People who rely on assistive technology should hear the button correctly and hear its menu open and close.

Today IconButton paints a symbol, takes an optional QMenu through setMenu, and pops that menu up below itself when clicked. No accessibility support is set up for it. No state change is reported when the menu appears or goes away, so a screen reader probably gets only a generic widget and never hears that the menu opened or closed. CapsuleButton has the same gap. I plan to register a shared ButtonAccessible factory from both constructors by calling its install(), so the button description lives in one place and isn't repeated per widget. That description also needs to report the expanded state.

In setMenu I connect the menu's aboutToShow and aboutToHide signals to send a QAccessibleStateChangeEvent with expanded marked as changed. The hide notice is queued because aboutToHide fires while the menu is still visible. If the interface reads expanded from the menu's visibility, reporting right away would give the stale value. Calling setMenu twice would add duplicate connections, so that is worth checking. A test should open and close the menu and check that the interface's expanded state and its events follow it.